The port-choice test that checks a changed port is saved as PORT leaves things behind. It sets XDG_CONFIG_HOME for the rest of the test process and never restores it. Its temporary folder is only removed if the test reaches its last line. Each test should clean up after itself, even when it fails early, so later tests start from a clean state.

Right now AChangeIsStoredAsPORT makes its folder with mkdtemp, points XDG_CONFIG_HOME at it with setenv, and removes it at the end by running rm -rf through std::system. It reads the settings file back with an ifstream and a stringstream. Nothing restores the environment variable, so every later test sees the stale path. Cleanup is the last statement, so it is skipped whenever an earlier ASSERT returns. Shelling out to rm is also clumsy.

The settings fixture and the private bus helper repeat the same mkdtemp-then-rm pattern. So I'd rather use shared helpers than patch each copy: a temporary directory that deletes itself when destroyed, an environment guard that puts back the previous value when it goes out of scope, and a small file reader. Because both are locals, cleanup runs whether the test passes or stops early. The test keeps its behaviour: the early access check still expects no file in the fresh folder, and the final check still expects exactly "[COM]\nPORT=5\n".